When a quote row field is being typed into and the window loses focus to a message box, another program or a pop-up, the edit can be lost. This happens if the click that brings the window back lands in a different field. That field should still be stored as left, the same as if focus had moved within the window.

Today the FocusOut branch in QuoteRows::eventFilter commits the field only when IsLeavingTheWindow is false. When focus goes outside the window, nothing is committed, which is right because the user may come back to the same field. The trouble is that the returning click can put focus straight into another field. The first field then never gets a FocusOut of its own, so CommitFieldEdit is never called for it. I plan to remember the field in a QPointer, so it goes null if the widget is destroyed. I will also connect once to QApplication::focusChanged. On the first focus change whose new widget is in m_loan's window, I disconnect and commit the remembered field, but only if it is not the one now focused.

Focus may bounce between outside windows before coming back. Each outside FocusOut only updates the remembered field, and a guard on the stored connection keeps it from being connected twice. Changes where the new focus is null or in another window are ignored. I need a QPointer include in the header, plus a member for the field and one for the connection.

Tests should type into the lender field and also into the frequency combo with a text that names no frequency. In the frequency case the combo takes no text of its own, so only leaving the field stores it. The test then shows another window and clicks back into a different field. It should check that the first field is stored in both the lender case and the frequency case.